Across our data-driven test suites, most test functions fetch an expected-value column into a local variable only to use it once in a single comparison. The result is boilerplate that repeats each column's name and type, and a column's declared type can quietly drift away from what the code under test returns. I'd like each expected value that is compared exactly once to be checked directly against its column by name. Values still needed for other logic should stay as they are. Every table and every test outcome must remain unchanged. The aim is shorter, more readable tests.

In the transport tests, functions like dispatch, regularAnswer, unwantedAnswer, chunkStopsAtZeroByte, hexToBytes, statusResponse and numberedAnswer all follow the same pattern. They declare each expected column with QFETCH, giving its type and name, and then compare it once with QCOMPARE. In dispatch, the answered, errors and status columns are pulled into locals only to be compared once each. The other suites, covering history, config codec, the simulated unit, the local connector and catalogue sync, repeat the same shape. Nothing is broken. It is just noise, and the column's type is written twice: once in the _data function and again at the fetch.

Qt already provides QTEST(actual, "column") for this case. It looks up the named column of the current row and compares it with the actual value, so the local variable and its QFETCH disappear. I prefer it to keeping QFETCH with shorter names because the expected value really is only a column reference. Using QTEST states that directly and leaves the _data functions as the single place where column types live.

QTEST is only right where the column is used solely in the one comparison. Inputs such as command, line, text, hex and bytes stay as QFETCH. So do columns needed for other logic: logged in controlLines drives the event-count check and newestEvent, numbers in creditCells is compared inside a formatted string, and state and image in xmodemTransfer are compared beside answers. I convert only the columns that are nothing more than a single expected value. In creditCells, for example, only checkOn moves. In a function with two expected columns, such as statusResponse (parsed and status), both move because each is compared once.

The main trap is types. QTEST fetches the column using the static type of the actual expression, so that type must exactly match the type declared in the _data function. Otherwise the test aborts on a type mismatch instead of comparing. I need to check each site. executeCmd, isRegularAnswer, isUnwantedAnswer, parseStatusResponse, parseMemoryAnswer, parseErrorCode and control must return bool. chunkText, describe, textsAndFlags and the translator calls must return QString. hexToBytes must return QByteArray, firstArguments must return QList<int>, and textToCode must give qint64 to match code. Two spots deserve a closer look. One is the ternary in numberedAnswer: if string concatenation there yields a builder type rather than QString, the deduced type could differ. The other is `unit.execute(command).lines` against QStringList, plus `got`, `uses(found)` and `peripheralSlots` against their list columns. Column names must also be spelled exactly as in the _data functions, because a typo fails at run time, not at compile time.

The same conversion applies across all the suites listed above. The _data functions stay as they are. The only new behaviour is in failure messages: the expected side is now labelled by the column name instead of a local variable, which reads at least as clearly.

As for testing, the suites themselves are the check. Every row should pass exactly as before, and no run should stop with a type-mismatch fatal, which would show up immediately on any row. To make sure the new checks really compare something, I can briefly alter one expected value in a table, confirm that the failure names that column, and then revert it.